The source formatting has drifted. In the circle-fit code, several function signatures, the `settled` test in both fit loops, and the AVX2 distance expression run past the line width the rest of the code keeps to. Other files have the same problem, and some of them also wrap lines that would fit. Every file should follow one consistent layout, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour must not change at all, including the SSE2 and AVX2 paths.

The fitting code in this file is a fixed-point loop. `sumsFrom` adds up the distances and unit vectors from the current centre to each point. It handles two points at a time under `__SSE2__` and then does the rest one at a time. `nextCentre` turns those sums into the next centre and radius, starting from the centroid. `fitPlain` and the AVX2 variant `fitAvx2` repeat that step until `centreSettled` holds in both x and y. The logic is fine. The trouble is layout. The `sumsFrom`, `nextCentre` and `fitAvx2` signatures, the `settled` expression in both loops, and the `_mm256_sqrt_pd` line each run past the column limit. The first line of the `fitAvx2` signature runs one character past the limit.

The cause is probably that these lines were written or edited by hand without the formatter being run. The other files show the same drift in both directions. Some lines are too long, such as the query bounds in the extents grid and `outside`/`boxOf`. Others are wrapped early, such as the `stLine_c` constructor, which fits on one line, and `setParameters`, which fits on two. There is also an unsorted `<limits>` include. Because the drift goes both ways, the fix is to apply one rule everywhere, not to shorten a few long lines.

I could raise the column limit, or put format-off markers around the intrinsics code so that dense SIMD expressions keep their shape. I am choosing neither. A higher limit would reflow every file for no gain. Exemptions tend to spread, and they would let exactly these loops drift again. The wrapped forms read well enough. The `settled` condition breaks after the `=` and keeps both `centreSettled` calls together. The square root still holds its whole argument on one continuation line.

The preprocessor guards need care. The code under `#if defined(__SSE2__)` and `#if defined(VEMORA_AVX2_FIT)` is only compiled in some configurations, so a build without them would not show a mistake there. I have to build with the AVX2 macro defined as well as without it. I also need to check that the `__attribute__((target("avx2")))` prefix stays attached to `fitAvx2`. The reflow has to leave the tokens alone. In the `settled` expression, `&&` must still short-circuit in the same order, and `r` must still be passed by reference into `nextCentre`.

Nothing else has to change in this file. Comments, names and the order of the arithmetic stay exactly as they are. Across the tree, the same reflow covers the raster and bit-image accessors, the stroke test helpers, the page-release declaration, the entity constructors and the `stPiNode_c` move constructor. Those are also whitespace-only changes, with the one include reordered into sorted order.

No test can pin down new behaviour, because there is none. What matters is that the existing circle-fit tests still produce the same centres and radii on the plain, SSE2 and AVX2 paths, and that the full test suite passes unchanged. After that, running the formatter over the whole tree should report no differences. That check shows the layout is now stable and keeps it from drifting again.